During parameter table comparison, the motor group rules show their notices to the user directly, in the middle of walking the table records. The messages should be collected while the walk runs and shown once it ends, before any failure report. That way the rule logic no longer needs the UI and language at hand.

Right now compareParameterTable builds MotorGroupRules with the Ui and ws.language, so the rules can pop up messages themselves while walkTableRecords feeds them records. This ties the rule object to the UI. It also means notices come out in between record processing. I want the rules to depend only on a collection of Message values, which the caller owns. So I give the constructor a std::vector<Message> reference, and after the walk I loop over it and call ui.showMessage for each one with ws.language. Notices still keep their original order, and they show up before the area failure message when walk.step is Failed. The MotorGroupRules constructor and every place it currently calls the UI have to change in the other file.

Other callers of MotorGroupRules probably need the same treatment, and that still needs a look. One thing to watch is that groups.capacityFault() keeps working without the UI. A test should check that the notices produced during a walk reach the UI in order, exactly once, and before the failure message. It should also check that a walk with no notices shows nothing extra.